IPX children built on the small-value path are allocated one gene longer than needed. The spare slot is then popped off, but it stays in each child's capacity, so every child carries unused room. I want each child allocated at exactly its own length, with no extra room.

The genes in every child must stay the same as now, including when a donor runs past its last new gene. Donors that bring more new genes than there are free positions must still raise the same fault with the same message, including when every position is kept.

Today `small_value_children` allocates `child1` and `child2` with `length + 1` genes. The extra slot at index `length` catches stray writes. `fill_from_donor` writes every donor gene at `to[placed]` and does not branch on whether the gene is new, so the table of free positions is padded past `n_free` with the value `length`. Any donor gene seen after the free positions are used up lands in the spare slot. At the end both children are `pop_back`ed, and the comment already admits that the slot stays in their capacity. This trick is the only reason for the oversized allocation, and I want to remove it without adding a bound check per gene.

My plan is to pad the tail of `free_positions` with the last real free position, `free_positions[n_free - 1]`, instead of `length`. The stray writes then land inside the child. The cost is that they can overwrite the gene that was correctly placed at that last position. Every position before `n_free - 1` is fine, because after `placed` reaches `n_free` nothing writes there again. So I track `last_new` in the loop with a select rather than a branch, in the same style as `placed`. When the loop ends with `placed == n_free`, I write `last_new` back to `to[n_free - 1]`; it is exactly the gene that belongs there. When `placed < n_free`, no write went past the real free positions. The existing zero-fill of the untouched positions still covers them, and the slot at `to[placed]` that took non-new genes gets zeroed or overwritten as before. The `placed > n_free` fault check stays first, so the fix-up never runs on bad input.

I also considered clamping the index per gene, for example with `std::min(placed, n_free - 1)`. That puts work back in the hot loop, which the padded table exists to avoid. A single store after the loop is cheaper.

The new scheme needs at least one free position, because `n_free - 1` has to be valid. When every position is kept, I return early with the children as they are, which are copies of their own parents. Before returning I still check each donor against the other child's set, since any new gene there means more genes than free positions. The check must run `b` against `set1` and then `a` against `set2`, the same order as the two fills, and it must raise through `fault_no_free_position(length)` so the message does not change. This path also covers the empty case, where `length` is 0, and no longer allocates a slot just to drop it. The padding still runs up to `std::max(length, b.size()) + 1`, so the scratch table is untouched. I should still check that `a` can never be longer than that when it is the donor for `child2`.

Everything else in `small_value_children` stays as it is: the copies of the parents, the kept-bit scan and the call from `ipx_children`. The comments on `fill_from_donor` and on the child buffers need rewording so they describe repeating the last free position instead of a spare slot.

For tests, I want a case where a donor keeps going with non-new genes after its last free position is filled. The case should check that the last new gene survives. Keep `{1, 0, 0}` with parents `{0, 1, 2}` and `{1, 2, 0, 0}` does this: the trailing `0`s in the second parent hit the last free position, and the children should come out as `{0, 1, 2}` and `{1, 0, 2}`. The fault test should cover both three new genes for two free positions and a mask that keeps every position while the donor still brings a new gene. Both must give the same message. It should run as a loop with `ADD_FAILURE` so one case does not hide the other.